The skin test fills the panel with settings and version data but loads no G-code program. Because of that, the program-driven windows (the G-code view, tool library, load-file dialog) are photographed empty, and the contact sheet for each skin shows settings, number-input and spindle dialogs instead. We want every skin pictured and checked with a program loaded, so that the windows showing program text are actually covered.

Today FillPanel greets the controller and feeds it $ settings, but nothing loads a program. The program-driven windows therefore come up with empty grids. The contact sheet in picturesOfEverySkin uses its three cells for frmEditSettings, frmNumInput and frmSpindleSetup, so it never shows a skin's look for program text. I'll load example.gcode through panel.Main->GCodeSender->LoadProgram at the start of FillPanel, which needs the gcodesender.h include. Then I'll swap the cells to frmGCodeView, frmToolLibrary and frmLoadFile.

That alone isn't enough, because the contrast measurement has to see these windows' text. ShowsText only knows text edits and item views, so it needs a branch for TDrawGrid that checks RowCount() > 0. A grid with a selected row also draws text in a different colour on the highlight. If CompareGlyphs keeps one text colour per widget, the selected row's contrast comes out wrong. So it should track the strongest-changed colour for each background, and MeasureTexts should turn that on. The test should still pass for every skin with the program loaded. It should also confirm the grid windows are measured rather than skipped, and that the selected-row contrast is reported against its own ink.